Connecting with rfc2217:// to a device server that never takes the COM-PORT-OPTION still yields a usable device after a wait. It then behaves like a raw port, so our Telnet commands reach the machine control as data. That should fail at open with a clear reason that points the user to tcp://. Line errors and breaks are never reported. The output queue count leaves out bytes still on their way. Callers cannot tell when output has really left for the server. A server that breaks the protocol should be given up, and the reason reported.

Today AwaitNegotiation waits up to AnswerTimeout for the server to accept or refuse COM-PORT-OPTION, then carries on whatever happened. It asks for modem-line reports only if ComPort() holds. If the server takes the option later, ComPortTakenLate sends the modem mask and the whole line setting at that point. So a raw TCP server, or a Telnet server without RFC 2217, or one that just echoes our offer back, opens fine. From then on our Telnet bytes go through it into the control, and whatever it sends is decoded as Telnet. I want AwaitNegotiation to return a reason. Open then closes the device and returns nullptr when the reason is not empty. If the connection is lost during the wait, the reason is LostReason(). If COM-PORT-OPTION is not accepted, the reason is a message saying to use tcp:// for a raw port. Once the server must accept up front, the late-acceptance path has no job left, so ComPortTakenLate and negotiationWaited_ go. The wait uses NegotiationTimeout, a named bound, so the wait is documented alongside Open.

Line errors are missing because the server's line-state mask starts at 0, so it reports nothing until asked. AskForModemLines becomes AskForReports. It sends the modem-state mask as before, plus a SetLineStateMask covering overrun, parity, framing and break. I leave the transmitter-empty bit out of that first mask on purpose, because a server reports every change of it, at every pause of the line.

That bit still matters at the end of output. I add OutputDelivered. It counts output as delivered only when pending_ is empty, the link's outgoing bytes are empty, and the kernel's unacknowledged count is zero. For that count I read SIOCOUTQ on the socket and treat an ioctl failure as zero. The first time delivery is true on an RFC 2217 link, I send a line-state mask that adds TransmitterEmpty. Because that request sits behind the data in the stream, it reaches the server after the last byte. A flag makes sure it is sent only once. ServerOutputConfirmedEmpty then reports what the server says. Servers that never report the bit simply never confirm. Using the same three sources, ClearError's cbOutQue adds the link's outgoing bytes and, unless the link is lost, the unacknowledged count.

For protocol faults, the encoding moves from options_/outgoing_ into link_ (TelnetLink). All writes go through Queue. Queue drops bytes once lost_ is set and turns a link failure into Fail(reason), which stores lostReason_ and marks the device lost with EPROTO. GoneReason then gives that reason ahead of the errno text. Request stops counting awaited answers once the device is lost, so nothing waits on a server that has been given up.

Every lock here changes from a bare lock_guard or unique_lock to Hold(). The line loop now pauses after a cut batch of input and lets waiting threads in. Hold is probably the entry point that cooperates with that. I still need to check its contract, and confirm that AwaitNegotiation can use it with the line thread already running.

Tests should pin down several things. Open fails with the tcp:// message against a server that stays silent, and against one that refuses. A lost connection during the wait yields the lost reason. After acceptance, the modem mask and the error line-state mask are sent. OutputDelivered stays false while bytes are unacknowledged, then turns true, and the transmitter-empty request goes out exactly once. A server written to break the protocol ends with GoneReason naming the fault, with Close still returning promptly.